The sink that writes since-last deliveries keeps its own copy of the rule for swapping a file's extension, so it can name the ".tmp" file a delivery has while it is written. That copy can drift from the format code's rule. Both should share one rule, and the sink's batch handling should be tidied.

Today WithExtension takes a LineFormat and splices format.Extension() onto the path. It drops a trailing extension only when the last dot comes after the last slash, so a dot in a directory name is left alone. The sink has a private TmpOf that repeats exactly this logic with ".tmp" hard-coded. Recover uses it to remove the leftover temp file when a delivery was not delivered. I plan to add an overload that takes the extension as a string and carries the slash and dot check. The LineFormat version then only forwards format.Extension() to it, and TmpOf goes away in favour of WithExtension(*path, ".tmp"). A string overload is simpler than making up a fake format for ".tmp". The header declares the new overload.

In the sink, I move the clearing of batchKeys_, batchText_ and batchEnds_ into one ClearBatch. ResetFile and both exits of ClaimBatch call it. ClaimBatch now reads batchKeys_ by reference rather than swapping them out, so I probably need to check that WriteClaimed still sees the keys it expects before they are cleared. Add also reuses a member line_ buffer. Tests should pin down the naming rule: a path with no extension, a dot only in a directory, and a plain extension swapped for ".tmp".